We have no way to test what our file operations leave on disk if the process dies partway through. Copying, moving, deleting, creating folders and changing permissions each take several system calls, and a crash between any two of them can leave half-copied files, leftover temporaries or a missing destination. We want a test run to be able to stop the process just before any chosen mutating step and then inspect the result, with every step in this file covered. With the facility switched off, behaviour must not change.

Today the file-item code goes straight from its checks into the system calls that change the disk. CopyFile opens the destination with O_EXCL, streams data, applies fchmod and futimens, closes, and unlinks the destination on any error. CopyTree makes a folder, recurses, then chmods it. MoveTo and MoveOver each issue a single rename, and MoveOver's cross-filesystem branch copies into a part file beside the destination and renames that over it. Delete, CreateAsFolder and SetPermissions are single calls. None of this can be interrupted at a chosen point, so our claims about what survives a crash, such as MoveOver never losing the destination, have nothing testing them.

I want a named step immediately before every call that mutates the disk: a label such as "create", "copy", "chmod", "unlink", "link", "mkdir" or "rmdir", plus the path it touches. Renames get their own step that records both source and destination. A harness can then count the steps of an operation and kill the process at step N on each run. The hook should do nothing unless crash testing is active, which keeps the normal path unchanged apart from one cheap check. I am adding the same hooks to the sweeping and removal code, the binary streams and the record file, so a single run covers every layer.

The two plain renames in MoveTo and MoveOver are the spots where a hook is easiest to forget, so I wrap them in small helpers, MoveNotOver using renameat2 with RENAME_NOREPLACE and MoveReplacing using rename. Each helper takes its step and then makes the call, and the callers read errno as they do now. I prefer explicit hooks with fixed labels over intercepting system calls from outside, because fixed labels stay stable as the code changes and a test can say which step it means.

Conditional paths need care. In CopyFile the "chmod" step only fires when there is no error, which matches the fchmod beside it, and the "unlink" step only fires on the cleanup path, so a successful copy has a different step sequence from a failed one. The "copy" step comes after the open succeeds, so a kill there leaves an empty destination. Delete labels its step "rmdir" or "unlink" depending on the lstat result. In MoveOver's cross-filesystem branch the part file's rename gets its own move step, separate from the copy steps inside CopyFile or CopyLink, and the first, failed MoveReplacing attempt also counts as a step. futimens does not get a step of its own.

Other places still need a look. I need to find every caller that expects an exact step count, and check whether MoveTo's EXDEV fallback goes through CopyTree and so picks up its mkdir and chmod steps. The record file also changes: under the hook it writes a frame in two halves with a step between them, so a kill can leave a torn record. It only does this while crash testing is active.

Tests should check two things. First, with the hook inactive, every operation gives the same results and errno values as before. Second, for each operation, killing at every step index in turn leaves an acceptable state. For MoveOver across filesystems, that means the destination is either the old file or the new one, with at most a stray part file. For CopyFile, it means any partial output is only at the destination path. The sequence of labels for a given operation should also be fixed, so that step numbers stay the same from one run to the next.